When the board's line carries bytes but no good packet, the charging supervisor's once-a-second duties stop running. These duties include the shutdown countdown, the low-battery watch and the service status. They need to keep time while a reply wait drags on, so a pending shutdown still happens on schedule.

Today the AVR link header offers AVRwaitOutNoise, so the supervisor hears when quiet spells begin and end. Nothing runs while a single reply wait lasts, though. receiveReply just loops in filePacketReceive until a good packet comes. The supervisor's clock is driven by completed cycles, so a noisy line freezes the countdown.

I'll add a registration, AVRwhileWaiting, that sets a tick callback. The file layer's new idle hook in FileRxRules gives me a point where I can act without reading the port. The tick only fires once the wait has gone on for AVR_STALL_MS, and at most every AVR_TICK_MS after that. This way a normal reply never triggers it. It only applies when noise is being waited out. Otherwise the wait ends on its own limit.

The tick must not touch the port, and I'll say so in the header. The supervisor side needs a power clock that steps by monotonic seconds, so that ticks and cycles don't double-count.

A test should check three things: no tick before the stall, ticks spaced at least AVR_TICK_MS apart, and no ticks without waitOutNoise.